The parameterised PNG tests get only numbered case names, such as AllFormats/PngEncodeFormat.X/3. The same goes for the PngSuite format cases. When one of them fails, the test name does not say which pixel format or which PngSuite file broke. We have to count through the value list to find out, and filtering to a single case by name is impractical.

Each case should be named and printed by what it tests. For the encode cases that is the pixel format. For the suite cases that is the PngSuite file name, such as bas6a08 or s013p01.

Right now PngEncodeFormat is instantiated over FormatCase values, which carry a PixelFormat, a depth and a colour_type. PngSuiteFormat is instantiated over SuiteFormat values, which carry a file name and a PixelFormat. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so gtest falls back to the index. Neither struct has a PrintTo, so a failure message shows the parameter as raw bytes. The shared test-support header now brings in ParamNames.h and an img::PrintTo for PixelFormat, and the other codec tests are being moved to the same scheme.

For FormatCase I add a friend PrintTo that forwards to img::PrintTo(c.format, os). Each format appears once in the value list, so the format alone tells the cases apart. Depth and colour type are left out of the name because they follow from the format. I then pass testsupport::ByValue() as the generator, which probably turns the printed value into the case name.

For SuiteFormat I print c.name and use testsupport::ByName(), since the file name is what a reader looks for. The suite names are alphanumeric, which gtest needs. They also look distinct, so no two cases should collide. It is worth confirming that ByName and ByValue handle any character gtest rejects, though none of the names here appear to have one.

Defining PrintTo as a friend inside each struct lets argument-dependent lookup find it in the anonymous namespace. No test logic changes. What needs checking is that the listed test names now read like AllFormats/PngEncodeFormat.X/Bits24 and end in the PngSuite file name, and that the build does not fail on duplicate names.